The reader hotplug watcher only works where a udev daemon runs, and it reports nothing but additions of matching hidraw nodes. When the monitor's socket fails (events lost, socket gone), the waiter can't tell that apart from an ordinary failure or learn why, so a caller may keep waiting on a broken monitor. We want the watcher to also report removals of hidraw nodes in the order they arrive. A waiter should learn the errno when the monitor fails. Without udev, we want a way to find the matching nodes attached now from sysfs, so they can be found by checking again and again.

Today ReaderHotplugMonitor::TakeEvents drains udev_monitor_receive_device and returns a vector of AddedHidrawNode. It keeps only devices whose action is "add", that have a devnode, and whose USB parent's idVendor and idProduct match. Wait wraps that in a WaitResult with an outcome and the added list. Failed says only that setup or the wait failed, with no errno. Removals are dropped completely, and nothing can list the nodes already present without a live udev event stream.

I'll change TakeEvents to fill a WaitResult passed in by reference. That way it can append both to `added` and to a new ordered `events` list of HidrawNodeEvent, each carrying an added flag and the node. A removal can't be filtered by identifiers, because the device is gone and its USB parent can no longer be asked. So removals cover any hidraw node, and the consumer matches them by sysfsPath or device path against what it knows. The sysfsPath comment should say each plug-in gets a different one, since that is how a replug is told apart. WaitResult also gains an `error` field holding the errno on Failed, with 0 meaning the monitor was never set up. Wait's contract now says an error on the monitor's socket ends the wait as Failed, which probably means the poll has to look at POLLERR/POLLHUP and read SO_ERROR.

For setups without a udev daemon, I'll add free functions rather than another mode on the monitor. ListHidrawNodes enumerates the hidraw subsystem and applies the same identifier check, which I'll pull out into a HasIdentifiers helper shared with TakeEvents. HidrawSysfsPath maps /dev/hidrawN to its syspath by the last path part, and returns empty when there is no such device.

The tests should pin down that events keep arrival order, that removals of non-matching nodes still appear, and that a socket error yields Failed with a non-zero error. The caller that turns this into arrivals should stop after one failed wait and print a message, not spin on a broken monitor; the CLI watch test with failing arrivals expects exactly one wait.